The agent's logging and fatal-exit wiring is scattered. Main takes a bare fatal callback. The program it runs takes separate callbacks for setting up the log file and for dying when that fails, and it receives only system info rather than the whole platform. I want Main to own one log and hand that same log to the program, so tests can swap the whole thing at once and the entry point needs no manual wiring.

Today MainDeps holds a mutable Platform reference and a std::function fatal. The entry point fills fatal with FatalExit, which this header declares along with ExitProcess. ProgramDeps carries its own setup_log and fatal functions plus a SystemInfo reference. So the same concern is threaded through twice in different shapes, and every caller has to assemble it by hand. I'll replace fatal in MainDeps with an AgentLog member, described as Main's log handed on to the program, and give ProgramDeps the same AgentLog. Its fatal still ends the process when setup at the start of the run sequence fails.

Because main no longer sets .fatal, a default AgentLog must already do the real thing. The process still calls ExitProcess, so I'll drop both declarations from this header and include agent_log.h. They probably belong there now, but that needs a check. Main never changes the platform, so I'll make its reference const, and WizardDeps' too. The program test should override only log.fatal and check that the line and status it captures match the existing expectations.